The metadata test and the finalyzer test each build the same data table by hand. Each covers every source kind at its default length, then the first kind at half a second and at a single picture. The two copies can drift apart. The shared row set should be defined once so both tests cover the same videos.

Today everyKindOfVideoOpens_data declares the "kind" and "seconds" columns itself. It adds one row per entry of TestVideos::sourceKinds() with seconds -1.0, then takes sourceKinds().first() as pal and adds "half a second" at 0.5 and "a single picture" at 0.04. copiesEveryKindOfVideo_data in the finalyzer test repeats this line for line. A kind added or a length tuned in one place would silently not reach the other, so both tests should pull the rows from the TestVideos helpers, next to sourceKinds() and numberedSource().

I am putting a helper in TestVideos that calls QTest::addColumn and QTest::newRow itself. Returning a list of rows would still leave each test to declare the columns and loop. The helper must only be called from inside a _data function. The column names must stay "kind" and "seconds", since the test bodies fetch them by those names. The helper calls sourceKinds() once and keeps the result, so the two short-length rows use the same first kind as the loop. The row names and values stay the same, so both tests should still run the same rows.